When a command is given a file or folder path that does not exist, it fails with a generic message or only a log entry. Users often do not realise that relative paths are resolved from the program folder, not from where they launched the program. Every path-taking command should fail the same way and tell the user which location was checked, so a mistyped or wrongly relative path is easy to spot.

Today CommandCompressTexture resolves its folder inline. If the folder is not absolute, it takes the working folder, which start-up changed to the program folder, appends the argument, and normalizes the result. Other commands probably resolve paths the same way, so I'll move this into a shared helper in a new path_argument header that every command can use. On failure, the command only writes a log line. That happens both when the folder lies outside the installation's folders and when ConvertAssetTextures does not report TextureConversionDone. Neither says that the path itself might be wrong. A mistyped relative folder most likely lands outside the installation, so the user sees the "not within UserData, builtin, base or data" error and can't tell why.

I'll add a second helper that reports a missing path, and call it on each failure return here. I'll also call it in the install, installcdp, chbparse, keyword backup and createcdp failure paths. These failures can have causes other than a missing path, so the helper should probably stay quiet when the path exists. It gets the raw argument, so it must resolve relative paths the same way the resolving helper does. Tests should check three cases: a missing relative folder produces a hint pointing at the program folder; an existing folder that fails conversion gives no extra hint; and success still returns 0.